The demo machine only covers some of the simulated SPI board kinds. There are no demo boards for Ombrel, Wenmar or Hobran. Gethra appears only in the layout where 0x5A0B8 holds a write. Anyone running the demo or testing against it cannot exercise the ROM-controller paths for these boards. The demo should include one board of each missing kind, plus a Gethra board that uses the second controller layout.

CreateDemoMachine builds a table of boards. Each entry pairs a SimSpiBoardKind and a flash part name with identity data: device and subsystem IDs, part number, name string, version, date, config file name, and two trailing byte values. Right now the table stops after the Fyrand entry. Any engine branch that selects the ROM controller per board kind is never reached from the demo for Ombrel, Wenmar, Hobran, or the GethraHobran layout. Here the engine drives Gethra in the second way because 0x5A0B8 does not hold a write.

I'm appending four entries rather than making a separate demo machine, so everything still goes through the same loop that assigns bus numbers. Each entry gets a distinct subsystem ID, 0x0B05 through 0x0B08, and its own part number and CFG name, so none of them collide with the existing entries. I'm adding a comment on the GethraHobran entry because nothing in the kind name itself explains why Gethra shows up twice. I probably need to check that SimHardware recognises the flash parts SST25VF010, MX25L2026E, GD25Q41B and W25Q80, and that the bus counter can take four more boards. A test should enumerate the demo machine and check that each new board is detected with the correct kind and identity, and that its ROM can be read.